Profiles only notice changes in their source folder when the periodic detection pass comes round, so a change can wait a full detect interval before it is synced. For profiles that have ASyncDetect set, the engine should watch the source tree and treat a reported change as a pending change, so an automatic run syncs the profile once its SyncDelay has passed. A change must be synced when the delay has just elapsed, including a delay of zero. Once a sync pass has covered the reported files, they should no longer count as pending.

Today `Sync` disables the timer, reads the run's flags and processes each profile. `ProcessProfile` treats a profile as due when, with auto-detect on, `now` is strictly greater than `ChangeDetectedTime + SyncDelay`, or the absolute or interval detection time has passed. `FSyncNow` uses the same strict test. Nothing in this file watches a folder, so a change is only seen through `ChangeDetectedTime` and the periodic checks. The header describes the watch mechanism. Each run sets up the watches, a report sets `ChangeCount` and `ChangeDetectedTime`, and the profile is synced after `SyncDelay`. I call `SetUpWatches` at the start of `Sync`, right after the timer is turned off and before any profile is processed. That way every run adds watches for newly flagged profiles whose source folder is present, drops watches for profiles that no longer have the flag, and sets up again a watch whose root has come back.

A report probably stamps `ChangeDetectedTime` with the current time. With a `SyncDelay` of 0, or with a test clock that does not advance, a strict `>` would never see the profile as due at that instant, and the sync would slip to a later run. I change both delay comparisons to `>=`. The absolute and interval comparisons stay strict, since they are not what a watch report feeds.

After `FullScan` I clear `p.WatchFiles` and `p.WatchFileInfo`, but only when the pass was not detect-only. A full pass has looked at everything the watch reported. A detect-only pass has not synced anything, so those entries must survive until the real sync. The lost-reports, root-gone and out-of-watches cases live in the watch setup and notify code, which I still need to check. Tests that swap `TWendleDirWatch::AddWatch` must restore it only after the watch has stopped. Tests should pin down three things. A report with a zero delay makes the next automatic run sync. The watched file lists survive a detect-only pass. They are empty after a full one.